Saving a PDF report flushes the file's bytes and renames it into place, but nothing makes sure the rename itself reaches the device. After a power cut the student can find last week's report, or no report at all, where the new one was saved. Report saving should survive a power cut the way the library's own save is meant to, and a test should pin that down.

Today write_pdf_file does its own staging. It creates a hidden, uniquely named file next to the target with g_mkstemp_full, writes the bytes, fsyncs them through fsync_retrying and closes with close_checked. Then rename_without_replacing moves the file into place: renameat2 with RENAME_NOREPLACE, and on file systems that refuse that flag, an existence check followed by a plain rename. The header comment describes exactly that sequence. It says nothing about flushing the folder, and as far as I can tell the code never does. The rename lives in the folder's entry, so until the folder is fsynced a power cut can undo it. I could bolt a directory fsync onto this private copy. But the library already stages its writes through store/atomic_file.h, so I would rather make the report a staged file of that store and drop the duplicate helpers and their includes. I still need to confirm that the store path keeps the no-replace behaviour, so that the appended-extension case still ends in NeedsConfirmation. Store failures probably come back as text rather than an errno, so errno_error becomes path_error taking a reason string, and prepare_default_folder passes g_strerror(errno). The header comment should then mention the folder flush.

The test should record the sync calls during a save and expect exactly three, in order. First an fsync of a temporary file in the canonical folder whose name starts with "." plus the final filename plus ".". Then a rename onto written->path. Then an fsync of the folder. It should run for both "report.pdf" and "Natija", so the appended-extension path is covered too. The library's crash-safety test should pin the same ordering for its save and the day's backup.